The result checker reads UTF-8 and ANSI configurations, and their results, as ISO-8859-1, whatever their XML declaration says, so every byte counts as one character. A result that a real parser would reject therefore passes. Examples are invalid UTF-8 in a file without a declaration, or a declaration naming an encoding the parser does not know. A byte configuration should instead be read as it declares, UTF-8 when it has no declaration, and its result held to the same reading. Only a configuration that is not well-formed that way, such as an ANSI file without a declaration, should still be read byte by byte.

Today `checkWebResult`, `checkServerResult` and `checkDbResult` each read the configuration once with `readDocumentFacts` or `readWellFormedness`, which parse a byte document as ISO-8859-1. The result is then read the same way. `valueAsRead` builds a one-element document in the file's encoding and reads it with that same byte-as-character parser. This is why UTF-8 and ANSI parse alike. It is also why nothing here notices that the result file holds bytes its declared encoding forbids.

The cause is that the byte reading is fixed. The document-facts layer now offers a `ByteReading` with `asDeclared` and `eachByteOneCharacter`, and records `declaredEncoding` in `DocumentFacts`. My plan is to read a byte configuration `asDeclared` first. If that gives `Reading::notWellFormed` and the encoding is `FileEncoding::bytes`, I read it again with `eachByteOneCharacter`. Whichever reading succeeded is then the reading for the result. I put this in one template helper that takes a read callable, so the web check (full facts with no kept values) and the server and DB checks (well-formedness only) share the fallback logic. The helper returns the facts together with the reading they came from.

I won't simply switch everything to `asDeclared`, because ANSI files without a declaration are real and valid inputs for the patches. Read as UTF-8 they would be dropped as not well-formed, and their results would never be checked. The opposite choice is to keep ISO-8859-1 for the configuration and read only the result as declared. That would compare two documents under different readings and could flag lost settings whose keys merely decode differently.

Reading twice means the source has to be restartable. That is why the three checks take `const FileBytes&` instead of a `ByteSource`, and why the helper calls `config()` for each read. The header comment changes to match: sources are now read from their first bytes, not from where they stand. For UTF-16 the fallback never applies, since only `FileEncoding::bytes` retries. There, `asDeclared` should behave as before, though I still need to check that the UTF-16 path ignores `ByteReading`.

`valueAsRead` has to follow the result's reading, or the expected value for a release key (such as an é in UTF-8) would not match what the result parser gives. So it takes the reading and the result's `declaredEncoding`. For byte files it prefixes the probe document with an XML declaration naming that encoding, so the probe is decoded exactly like the result. `checkReleaseValue` and `webFindings` pass both through. `webFindings` gains a trailing `reading` parameter. In the header, `valueAsRead` defaults to `eachByteOneCharacter` with no declaration, so existing callers keep the old meaning. I still need to find any other callers of `webFindings`.

Tests should pin down several cases. A UTF-8 configuration with no declaration whose result contains invalid UTF-8 should give the not-well-formed finding. An ANSI configuration without a declaration should still be checked via the fallback, with its result's non-ASCII values accepted. A declared ISO-8859-1 file should have release values compared correctly through `valueAsRead`. A configuration declaring an unknown encoding such as windows-1252 fails `asDeclared`, so it also falls back to byte reading, and that behaviour is worth a test too. The document-facts test already covers the reading itself, including a UTF-8 mark overriding a declared ISO-8859-1 and reads of one byte at a time.